When the table panel saves a table onto the document's own table file and the user confirms the overwrite, reopening the document should give back the panel's table together with the document's imported pictures. The pictures must not be lost, because they live in that same file.

The document's save writes its table file as the table from TableToSave followed by the pictures in Imagenes, counted by IMGS. When the panel saves onto that same path, the user confirms after a message saying it is the document's table file. The panel probably writes only the table, so after reopening, the pictures are gone. I want the document itself to write its own table file the way its save does. So Form3 gets a const method that calls WriteTableFile with TableToSave(), Imagenes and IMGS, and it needs table_file.h for that. The panel's save path still needs a look: when the target is the document's own file, it should call this method rather than writing a bare table.

A test should open a document and import one picture. It should generate and save a table, then generate another, save it through the panel onto the .tv0 and answer yes. Then it closes without saving and reopens. The checks are that the 40 rows keep their keys in order, IMGS is 1 with the same file path, and the document is unmodified.